The ファイル tab of the display settings dialog lets me pick a further log only by browsing to an existing file with 参照. I want a button beside it that makes an event history through the same import the main window uses, with its questions owned by the settings dialog. When a history is written, it should appear in the log list (only once, whatever its letter case) and be selected, just like a log picked with 参照. If nothing is written, the list stays as it is.

Today CFilePage is built from the file choices, the recorder folder and FileDialogs. Its message table handles only the three browse buttons, and OnLogBrowse feeds a chosen path to model_.LogFileChosen and refills the list. The page cannot run the history import itself, because that import belongs to the viewer and needs the event log, prompts and a file replacer. So I give the page a HistoryAction, a callable that takes an owner HWND and returns an optional path, and pass it through CDisplaySettingsDlg's constructor. The viewer supplies a lambda that wraps its import and answers a path only when the outcome is Written. This keeps the page testable with a scripted action instead of real dialogs.

OnHistory handles IDC_LOG_HISTORY. It passes GetAncestor(Hwnd(), GA_ROOT) as owner so the questions sit on the settings dialog and not on the child page. On a path it calls model_.HistoryWritten and then FillLogList. HistoryWritten selects an existing entry found by the case-insensitive LogList::IndexOf, and otherwise appends one. That matters because Append can push out the oldest further log when the list is full. The test should first click with no answer and see the list unchanged at four items. It should then give a path and check three things: the owners recorded are the dialog's HWND both times, the path is the last item and is selected at index 4, and OK hands it back as selectedLog.